If the printer's queue is deleted, or the print service itself stops, after the queue has been looked up but before the page is handed over, the user is told that the printer "refused the job" and is given the spooler's last system error. That error is a broken-connection error or "not found", which says nothing useful. The user should instead be told plainly whether the printer or the print service went away, and that nothing was printed.

Right now `printPage` checks the `Submission` itself. A zero `job` always becomes "The printer … refused the job: " plus `error`, and a stopped or holding queue gets its own sentence. That works for a real driver refusal. When the queue or the scheduler vanishes mid-submission, though, the spooler's last words are a connection error or "not found", which is misleading. The cause only shows up in the backend, so each spooler has to record which thing went away. On CUPS that means reconnecting and looking the destination up again. On Windows it means mapping error codes such as `ERROR_PRINTER_DELETED` or `RPC_S_SERVER_UNAVAILABLE`. The result is a `Loss` value on the `Submission`.

I'll put the wording in one place, a `failure(printer)` method on `Submission` that returns an empty string when the job went to print. That keeps `printPage` small and lets the test compare the exact text. A zero job with `Loss::None` still falls back to the refusal message with the spooler's error. Switching over the enums keeps the compiler warning if a case is missed. A test should cover both the killed scheduler and the deleted queue. Each case should assert the full sentence with the queue name quoted.